The golden-run regression test can only record from a build with both the host and the plug-in named, so rows where a difference is expected and explained cannot be recorded. Recording should work from a chosen revision, with the host optional, and should handle rows that name a cause.

Today the header comment says scripts/golden remakes the golden files from a chosen build. It runs this program with K3_GOLDEN_RECORD pointing at the output folder, and with K3_GOLDEN_HOST and K3_GOLDEN_BUNDLE both naming the k3host and plug-in to record from. The guard holds the output within -100 dBFS peak difference of the stored runs. That suits unchanged behaviour, but rows whose output is meant to differ, because a named cause changed them, cannot be golden-recorded against an old revision. Those rows need a second pass recorded from this tree's own build.

My plan is to record from a revision, make K3_GOLDEN_HOST optional while K3_GOLDEN_BUNDLE stays required, and add a second run with K3_GOLDEN_CAUSED set that records only the rows naming a cause. The comment needs rewriting to match. The script, the settings table's cause column and the env handling probably change with it and still need a look. A test should check that caused rows come from the current build, and that uncaused rows still meet the -100 dBFS bound.